When printing the tape fails, for example because the chosen PDF file is in a folder that does not exist, the user gets no word of it. The print looks like it went through but nothing was written. A failed print should be reported with the file name it was meant for. A good print to a folder that exists should still produce a non-empty PDF and no failure message. Silent loss of a printout the user believes they have is the problem to fix.

The test harness builds tape windows with injected hooks. `askPrinter` stands in for the print dialog: today it records whether PDF output was offered, counts the dialog, and always returns false, which is the same as the user cancelling. `failure` and `notice` collect messages into lists, so no real message box appears. Because the fake dialog always cancels, no test ever drives a print to completion, and nothing checks what happens when writing the output fails. I expect the print path probably starts painting without checking whether the painter or device began at all. It still needs a look, along with any other print paths that may need the same check.

To cover this I'm giving the harness a `pdfChosen` field. When it is empty, `askPrinter` keeps cancelling as before, so the existing tests behave the same. When it is set, the hook sets the printer to PDF format, sets that output file name, and accepts the dialog. That fits the existing hook better than adding a separate injection point, and it also exercises the real `QPrinter` PDF output.

The new test `aPrintThatFailsIsShown` computes `2 + 3 =`, points `pdfChosen` at a file inside a folder that does not exist under a `QTemporaryDir`, and clicks `cmdPrint`. It expects exactly one failure whose text contains that path. It then prints to a file that can be written in the same directory and expects the failure count to stay at one and the file to be non-empty. The window code has to route the failed print to `options_.failure` with the file name in the text. For a real printer with no file name, a different message will probably be needed.